When the reader runs under a service manager and has no session yet, the login prompt hits an empty console. It ends with a generic failure and status 1, so the manager keeps restarting it for nothing. The message should tell the person to log in once in a terminal and then start the service. The exit status should tell the manager not to restart.

Today, when the console input ends before the phone number is typed, the account file code throws a runtime_error saying only "console: the input ended before the phone number was typed". The program's failure_report turns every failure into status 1. The supervision header already defines login_needed_status (3) as the status a service manager must not restart on, but nothing gives it to this case. I want the failure itself to carry the meaning, so the mapping from exception to status sits in one place. I'll use a failure_status(const std::exception&) declared in the supervision header, and failure_report will return its result instead of 1. Special-casing the message text in main would be fragile.

The message also gains a clause: log in once in a terminal (run the reader there and answer its questions), then start the service. Other failures must keep status 1. That covers an empty account file and a file that cannot be written. The test should pin the exact text and assert failure_status gives login_needed_status only for the case with no input.